When auto-view is switched off, the viewer keeps showing the previous file while the user moves the selection in the file tree, which is intended. But double-clicking the selected file should still open it in the viewer: its contents and caption should appear, and it should become the current file. Today a double-click with auto-view off does not reliably show the file, so users have no way to view a file on demand.

With auto-view on, selecting an entry in the LFile tree loads it into the viewer. After toggling B_autoview off, selecting another entry leaves the old description in place, and the test expects that. What I need is a path that runs on double-click and loads the item regardless of the auto-view state. It should set CurrentFile and update both the text and the caption to the file name. I probably have to connect the tree's double-click (or activation) signal to the same load routine that auto-view uses, skipping the auto-view check there. I should not add a second code path that could drift from the first. I also need to make sure a double-click on an item that is already current still reloads it. Otherwise nothing happens, because the selection never changes.

The test should pin down that exact scenario. It selects game, turns auto-view off, and selects other. It then checks that the text still shows "Game description\nline 2\n". Next it clicks and double-clicks at the centre of the current item's visual rect in the viewport, which sends the same events real users produce. Afterwards CurrentFile should equal other, the text should be "Other readme", and the caption should read "readme.txt".